When I settle a foreign-currency payment, the exchange-difference dialog lets the document's rate (the sale or purchase side) be any row. The payment's rate is already held to its ledger posting. If the document was posted at a different rate, the paid document's PLN balance does not come to 0.00. The document's rate should also be held to the row it was actually posted at.

Today `wyb_kurs` takes only `id_ksiegowania`. It checks that this row still exists in WALUTY and starts the payment field on it. On accept it forces the field back to that row if the user picked another one. The document field always starts from `kurs_przed_dniem` on `data_sp` and takes any row. I'll add a second defaulted parameter, `id_dokumentu`, so existing callers keep compiling. The existence check moves into a small lambda that runs for both ids. A non-empty existing document id seeds `id1` instead of the day lookup. On accept, a mismatch resets the field and shows a message naming the date of the rate it was posted at.

If the row is missing or the id is empty, the field stays unbound, as the payment field does now. Callers need a way to find the document's posting rate. That probably means a helper in the same source file that reads the posting journal, and it returns empty for PLN typed by hand or a document that was never posted. Tests should check that the field is forced back to the posted row, and that it stays free when that row is absent.